The Innstillinger dialog's invoice page has two problems when driven with the mouse.

If the credit-note start holds something that is not a number and the user clicks OK, the edit swallows the click and gives a bare complaint of its own. The user expects the dialog's own report on that first click, with the dialog left open and nothing stored. Once the value is mended, one click on OK should close the dialog and store it.

The VAT box's suggestion list is taller than its entries. A click on its lower frame is eaten, so the digits the user types next go into the VAT rate instead of the field they clicked.

The settings dialog tests already have a case, OneClickOnOkAfterTypingTheVatRate, that works the way a user does. It shows the dialog, switches PageControl1 to tabFakturaopplysninger, activates the window and waits until it is active. It then clicks btnOK through the window handle at the button's centre and processes events. Both new cases need that setup, and the credit-note case needs that click. So I am moving them into Settings as showInvoicePage and pointAndClick, and letting the existing test use them too.

The click through the window matters. The existing click helper calls QPushButton::click(), which moves no focus. The credit-note bug only happens because the pointer first takes the focus away from DBEdit15, and the edit's own validation then reacts to that. That focus-out check probably shows its message and eats the click. The real fix lives in the dialog code and still needs a look there. Either the edit stops validating on focus loss, or it hands the check to btnOKClick. What the test can fix in place is the outcome. After typing "x" and pointing at OK, the dialog stays visible. Exactly one message appears: "Innstillinger - btnOKClick: «x» er ikke et gyldig heltall. ", with its trailing space. KreditnotaStart is still 1.

The mended half of that test matters as much as the first. Clearing the recorded dialogs, typing "12" and pointing at OK once must close the dialog with no messages at all, and store 12. That guards against a fix that reports correctly but leaves a stale state, so the second click is swallowed again.

For the VAT list, the completer popup of DBComboBox1 seems to be sized larger than its rows. A click on its frame is probably taken by the popup and consumed rather than closing it and passing on. I will type "2", which should leave exactly one entry, "25", and assert that. I will then bound the popup's height by sizeHintForRow(0) plus twice the frame width; I cast the list to QFrame to get frameWidth. If a fix sizes the popup to its rows, this catches any regrowth.

Checking the pass-through needs a control actually under the list's edge. Page layouts vary, so the test moves DBEdit5, the fee edit, to centre on the point one pixel above the list's bottom. It first asserts that QApplication::widgetAt still finds the list there, so the click truly lands on the list and not on the edit. It then clicks through the list's window handle. Afterwards the list must be hidden and DBEdit5 must have focus. The box text must still read "2", so no entry was picked and the rate was not completed to 25.

The new includes are minor: QFrame for the cast. Whatever code change keeps the popup small and forwards outside clicks belongs in the combo or dialog code. It must still let a click inside the list pick a rate, which the existing test covers through its picked case with "15". Running that test after the refactor confirms the helpers behave exactly as the inline code did.